When a print names a printer, the directory can hand it to the wrong queue. If several queues share a model (or a serial), it takes the first online one even when that queue can't print, for example because its media is empty or it reports an error. A queue that is named exactly but is offline also loses to some other match in the list. And a queue whose display name happens to equal another queue's name can capture prints meant for that queue. A queue's own name should always mean that queue. Among loose matches, a queue that can actually print should win.

Today `find` first asks the scheduler for the queue by name, but it accepts the answer only when `isOnline` is set. Otherwise it falls back to `choose(matches(...))`. `choose` returns the first online candidate, else the first candidate. So an offline queue asked for by its own id goes through the list, where a display name, model or serial of another queue can win. And "online" is the only fitness signal: a queue that is online but reports media-empty or an error is picked ahead of a ready one that comes later.

I'll make the name rule strict and the ranking richer. Any answer from `queue_` is returned as it is, whatever its state. When the list is consulted, an exact id match is tried first, comparing case-insensitively through `asciiLowercased` the way the scheduler compares queue names, before any loose match. `choose` then ranks candidates with a small readiness score: 0 when offline, 1 when online but `printerReady` says no given the state and typed reasons, and 2 when ready. It keeps the first candidate of the highest score. Replacing only on a strictly greater score preserves list order among equals, which keeps "first online, else first of all" as the fallback. Warning reasons such as toner-low should still count as ready, probably because `printerReady` ignores warnings, so I need to confirm that. Records with empty ids must not match an empty name, so the exact lookup skips them.

The existing test that expected an offline queue to be decided by the list has to flip: its own name now returns it directly with no listing. A new table test should cover a shared model with an empty-media queue, an offline one, a low-toner one and a ready one. It should also cover a queue whose display name is another queue's id, in either list order and in lower case, an offline queue named exactly, and a plain display-name match.